When a client opens a listen target, the sandbox's first snapshot keeps every matching document in memory several times over. It keeps the stored fields, a full response message for each one, and then the serialised bytes. Large targets therefore use far more memory than the data they send. The listen session should hold each document once, in its wire form, while a snapshot is built.

Right now `handle` and `sendDifferences` build a `std::vector<v1::ListenResponse>`. Each changed document goes through `toProto`, which dumps `toJson` to a string and parses it back with `JsonStringToMessage` into a `v1::Document`. That message is then copied into the response. The stored fields also stay alive in `docs` until the whole batch is done, so for a first snapshot every document exists as JSON, as a proto, and later as bytes. `changed` already returns `std::vector<Wire>`, so I'll make `handle` and `sendDifferences` do the same. Each response gets wrapped with `wire(...)` as soon as it is made, and `d.fields` is cleared after each document is visited, whether it was sent or skipped. That means `docs` has to become non-const.

I'm dropping `toProto` in favour of a shared `documentToProto` that fills the response's document in place. Its declaration is probably in a new wire document header. Callers of `handle`, such as the stream writer, now get ready-made wire bytes and need checking. The test should pin down that streamed documents hold exactly what a read gives for every value kind. That includes null, the int64 extremes, infinities and unicode text, nesting up to depth 20, and an id that needs escaping.